The ship status card and its tests depend on a process-wide program directory and on global side names and log-detail settings. Tests must keep resetting that shared state and can leak settings into each other. Each card should be told where to find pictures, flags and custom files, and tests should run isolated from one another.

Today loadSample calls platform::setProgramDir before loading a design, and every TdlgShipStatus is built from ProgramData alone. The card then asks platform::programDir() for flags and custom pictures. The picture tests re-point that global in the middle of a test and reset it in cleanup(). This is fragile, because a test that forgets to reset it leaves the next one looking in a temporary folder. The card now takes programDir and customFilesRoot in its constructor, so the tests have to pass them. I want one small helper in this shared test header. It builds a card from the bundled data and uses designertest::programDir() for both folders, with the folder as an optional argument. That way most tests write statustest::makeCard(), and the temp-folder test can pass its own path.

loadSample no longer needs to set the program directory, because it already builds the design path from designertest::programDir(). CreateShipOnLayer now also takes the message sink, so I pass the quiet recorder that is already there to silence the missing-tertiary-calibre warnings. Other tests now set SideDisplayNames on the card and FullLogDetail on the dialog instead of on globals, so nothing needs resetting afterwards. Tests should confirm that a custom picture is found under the temp folder without any global being touched.